CheckCodeSignature is meant to report failures as error codes, but an allocation failure while a file's signature is being checked can escape it as a std::bad_alloc exception. Running out of memory should instead come back as the usual not-enough-memory error code, so callers handle it like any other failure.

Today CheckCodeSignature opens a platform::MappedFile, decides with IsPeFile whether to run Check<PeForm> or Check<AppendedForm>, and returns a uint32_t. Each step returns error codes directly, but the work under them probably allocates, for example the std::vector of signed-attribute DER and other buffers built while parsing the signature. A failed allocation throws std::bad_alloc, and nothing here catches it, so it escapes a function whose contract is to return a status.

I will wrap the whole body in a try block and turn std::bad_alloc into platform::kErrorNotEnoughMemory. I also include <new> for the type. Catching once at this entry point is simpler than adding a handler in every helper. I catch only bad_alloc, because other exceptions would point to real bugs and should not be hidden. The MappedFile is declared inside the try, so it is destroyed during unwinding before the error code is returned. A test that forces an allocation failure is hard to write, but it would check that the caller gets kErrorNotEnoughMemory back and no exception.